The restore form (TFRM015TVRA) and the archive form each build their own check list of the program areas registered in the registry. Each also collects the directories of the ticked areas with its own copy of the same loop. The two copies can drift apart. The restore form should fill and read its list exactly as the archive form does, from one shared place, with no change in what the user sees.

Today FormShow in TFRM015TVRA clears CLBIzbira and adds one checkable, checked item per entry from RegisteredAreas under ObnovaKey + "\Podatki" + Pripona. It disables the list when it holds exactly one entry. BBIzvediClick walks the same widget and, for each checked item, reads the item's directory with ReadRegistryText under the same key. The archive form has near-identical code under podatkiKey(). I am moving both steps into the registry helper unit, next to RegisteredAreas, as FillAreaList and CheckedAreaDirectories. The alternative is one shared form base class, but that would tie two otherwise separate forms together just for this list. A pair of free functions taking the QListWidget and the key is lighter, and the header only needs a forward declaration of QListWidget.

In the restore form, withSeparator still applies to each returned directory, as before. The "select something" message still fires when the result is empty. The key string is now built inline in both places, so I must keep the two spellings identical. The archive side separately stops adding a pattern for an area registered with an empty directory. Whether restore should treat empty directories the same way still needs a look. A test should pin down three things: all items start checked; a single area disables the list; and only checked areas are returned, in list order.